The depth filters and the point-cloud conversion run their per-pixel loops at baseline instruction-set speed. Branches in the per-pixel conditions also keep the loops from vectorising. These loops should vectorise and use wider instruction sets where the CPU has them, with identical output, because they run on every frame.

In smoothPreservingEdges, the inner loop over x decides whether a neighbour counts with `value > 0.0f && std::fabs(value - centre) <= maxStepMm`. The short-circuit `&&` may give the vectoriser a branch where it needs a mask. Both operands are cheap comparisons with no side effects, and fabs of a zero or garbage value is harmless. Writing it as a bitwise `&` of the two bools therefore gives the same result without a branch. The sums and counts already use selects, so they stay as they are.

I also want the function compiled in several instruction-set variants with runtime dispatch. The other filters and PointCloud::compute get the same treatment, so I'll include the shared InstructionSetClones header and put the clones macro on the function. Edge cases: NaN neighbours fail `value > 0.0f` the same way as before, and zero depth never counts. A test should check that the output matches the old results exactly, including for NaN, zero and infinite inputs and for radii 1 through 3.